The record-display fuzzer runs slowly, at a few hundred inputs a second, because every input renders the whole configuration record as text and as JSON. I want it to exercise one field's line and JSON value per input so it runs much faster. The full record output must stay the same.

Today recordText and recordJson each walk fieldTable(). For every listed field they build the padded name and the value text with its unit, or "-" when the field is not known, and the JSON value or null. The fuzzer has no way to render a single field, so it pays for every field on every input. I'll move the per-field work into fieldLine and fieldJson, declared in this header, and have recordText and recordJson call them. That keeps the record output built from the same line and value logic the fuzzer checks. In recordJson I'll also append to the underlying object with emplace_back instead of inserting by key. Field names are unique, so the ordered object's linear key search is wasted work.

The header comment should say that raw-byte fields are not listed. fieldLine returns the line without its end, and the "listed" filter stays in the record functions, not the per-field ones, so the fuzzer can still pick any table entry. In the fuzzer, the second input byte picks the field. Record bytes now start at offset 2 and the minimum input size becomes 2. The check should confirm that a single field's line is showable with no line ends, and that its JSON, wrapped under the field name, parses back to an object.